The installer has no visible modal windows yet. It never shows the licence terms and simply treats them as accepted. When a file the user has changed locally is about to be overwritten or deleted, it silently keeps the old file without asking. Long directory scans give no sign of progress. There is no preferences window and no way to choose the destination folder from a dialog. I want each of these shown as a real window the user can answer. This should include a way to cancel the whole installation, so that users see what they agree to and decide what happens to their files.

Today every entry point in this file returns at once. `handle_EULA` returns 1 without asking. `select_alert` always returns `kAskKeepFile`, which keeps a locally changed file and never offers the folder-wide answers or the cancel answer. `dir_progress_bar` has an empty body. `pick_folder_none` returns 0. This keeps the engine's flows moving, but the user never sees the terms, cannot say what to do about a modified file, and watches a frozen screen during a scan.

For each window I follow one pattern. The window makes itself current with `VOVARU_startwind`, then loops while `mnw.win_now` still names it. Each pass draws the window and then calls `VOVARU_event_proc` for one frame. The installer's own frame does not run in the meantime. I prefer this to a drawing step hooked into the main frame, because the callers expect a synchronous answer (agreed or not, which of five choices), and a blocking loop gives that directly. The licence loop needs care. Once AGREE or DISAGREE makes the main window current, another frame pass would run the installer frame inside this loop. So I only call `VOVARU_event_proc` while the licence window is still current, and leave the next frame to the main window.

The question window builds its five buttons from a small table. Each entry holds a position, a width, a label and the answer it returns. The labels switch between "OVERWRITE" and "DELETE" wording depending on `gone`, and so does the explanatory third line. If the window stops being current without any button pressed, for example because the user closed it, I return `kAskCancelAll` instead of guessing a keep or overwrite. Cancelling the whole run is the conservative choice there.

The progress box draws outside any window loop, so it returns early when `ogl_inited` is false or there is no `mnw.x_display`. I move the arithmetic into `progress_fraction` so it can be tested alone. When `lo == hi` it shows a half-full bar at 0.52, since no real fraction can be computed. Otherwise it maps the value into the range 0.04 to 1. It clamps with `!(f >= 0.04f)` so that a NaN also falls to the minimum. Values above `hi` are capped at 1. `progress_mode_line` gives the text for modes 0 and 1 and an empty string for any other mode.

The preferences window edits `stg` and `http` in place. The manual-streams checkbox is derived from `_stream_count != 0`. Turning it off sets the count back to 0, and the range control only appears when it is on. The target platform is shown zero-based and stored one-based. The proxy port is typed as text. `prefs_take_port_text` parses it into `_proxy_port_int` only when the text is not empty, so an empty field does not wipe a port given on the command line. The folder picker calls `GetFilePathFromUser` in folder mode with a 2048-byte answer buffer. Longer paths are not supported, and a cancelled dialog returns 0 with `chosen` left untouched.

The header needs declarations for the new helpers and for `handle_prefs` and `pick_folder_in_window`. Whoever selects a picker probably needs to switch to the windowed one when a display exists, and that still needs a look. Unit tests should pin the fraction bounds (equal limits, below `lo`, above `hi`, NaN), the mode-line texts, and port parsing with empty and numeric text. End-to-end runs under Xvfb should check that disagreeing with the licence ends the program cleanly, and should check the exit status, the preferences file and the log.